The font editor's Unicode-aware formats, such as BDF, map the 256 glyph codes to Unicode code points, but the user has no way to choose which 8-bit code page is used for that mapping. A DOS font or a Windows-1252 font therefore comes in or goes out under the wrong code points. The Extras menu should offer a choice of code page: ISO 8859-1 (Latin-1), Windows-1252 and DOS code page 437. Only one can be chosen at a time, and Latin-1 is the default. Import and export should use the chosen page, and the choice should be remembered across sessions.

Today the Extras menu holds AutoLoadChar, AutoStoreChar, a separator and SelectStyleAction. Those are options kept in the window settings: ApplyStoredOptions sets the check boxes from the stored values, and CurrentSettings reads them back when the window closes. Nothing in the window lets the user pick a code page, so import and export of Unicode formats probably always use one fixed mapping. The converters already seem to accept a page; the other tests pass one to ExportBDF, ReadBdf and the export options. The missing part is the window side: a setting, a menu for it, and passing the choice through.

I'll keep the chosen page in a member, fcodePage, fill it from WindowSettings::UnicodeCodePage, and write it back in CurrentSettings. The settings store it by CodePageName, so the ini file holds "cp437" and the like, and an unknown name reads as Latin1. The menu is a submenu at the end of Extras, after a second separator. I'm not adding these entries to the ActionId table. I build them in a loop over a small list of pages and captions, and each one is a checkable action in a QActionGroup, which makes the choices exclusive. The actions are parented to the window, not the menu, so that lookup by object name ("CodePage_" plus the page name) finds them like every other action. Triggering one just stores its page.

One ordering matters. The initial check state comes from fcodePage when the menu is built, so ApplyStoredOptions must set fcodePage before CreateCodePageMenu runs. I still need to confirm the order in which the constructor calls these two. The import and export commands also need to pass fcodePage through to the converters; the export options appear to have a codePage field.

The menu-order test should list the submenu's title as the last entry of ExtrasMenu. It should also check that CodePageMenu holds CodePage_latin1, CodePage_cp1252 and CodePage_cp437 in that order. The settings round-trip test should check that Latin-1 starts out checked and that choosing cp437 unchecks it. It should also check that close writes CodePage=cp437, and that the next window opens with cp437 checked and ChosenCodePage() returning Cp437.